The sidecar has no shared way to turn a stored calendar invitation row into the JSON "InvitationInfo" shape that clients expect. Every caller that selects invitation columns has to rebuild that object by hand, which risks inconsistent output. One common conversion is wanted.

This header in the qp::sidecar namespace currently declares helpers such as image_temp_dir, set_file_opener and base64_encode, but nothing that knows about invitations. I want one function that reads a prepared statement row and returns an nlohmann::json object. It should take an offset `at` instead of assuming column zero, so queries that join invitations onto messages can list the message columns first and the invitation columns after them. The column order is part of the contract, so I write it in the comment: method, uid, title, start_at, end_at, all_day, location, meeting_url, organizer_name, organizer_email, attendees, organized_by_me, my_response, recurring. Every query that uses this must match that order.

That means the header needs nlohmann/json.hpp and store/database.h for Statement. The implementation still has to deal with nullable columns, probably mapping them to null. It also has to decode the attendees column, which is probably stored as serialized JSON, and turn the integer flags into booleans. A test should insert an invitation, select the columns at a nonzero offset, and check each field, covering both null values and booleans.